When a firmware update is cut short, the device stays in its boot loader. On the next start the hub gives the user no useful word about it: they don't learn that an update failed to finish, or which page to open to finish it.

On start, if a device is waiting in a boot loader that the hub can write, a short message should say so. If the hub knows which device it was updating and that device uses this boot loader, the message should name it. Otherwise it should list every model that uses that boot loader. A boot loader the hub never writes should produce no message.

Today the update-kind helpers can map a kind to its device id (`deviceIdForUpdateKind`), to its download folder, and to whether it uses the nano boot loader (`usesNanoBootLoader`). Nothing maps a kind to the name the hub shows the user. That name is what a message needs, so I am adding `deviceNameForUpdateKind`. It returns "Split Keyboard", "Zephyk" and the other page names, and an empty string for a kind no page uses, such as 2, to match the nullopt convention of `deviceIdForUpdateKind`.

I will build the message itself in a plain function, `bootLoaderWaitingText`, in a new `firmware_update_note` header. It takes the list of present `DeviceNode`s and an optional noted kind, and returns a `QString`. Keeping it free of dialogs and the device scan means a unit test can cover every case directly, and the startup code only has to gather nodes and the note. I still need to confirm where the start calls it and where the noted kind is stored when an update begins.

The rules come down to the two boot loaders the writers use. These are `BOOT_VID` with `BOOT_PID_NANO`, shown as 0x060B:0xE000, and `BOOT_VID` with `BOOT_PID`, shown as 0x060B:0x2320.
- **Noted device matches:** if the noted kind uses the boot loader that is present, the text names that device, for example "the Zephyk waits in its boot loader. Open the Zephyk page".
- **No note, or a note for the other boot loader:** the text gives the ids and lists every model on that boot loader. For nano these are Marrowin, BLE NumPad and Zephyk. For the main one they are Split Keyboard, NumPad, Jostrel, Harvex, HarvexPro and Harvex3389. I will probably derive these lists by walking the kinds through `usesNanoBootLoader` rather than hard-coding them, so a new kind falls in on its own.
- **Unwritten boot loader:** a node on `BOOT_VID_ALT` gives an empty string.
- **Ordinary device:** a normal application-mode device also gives an empty string.
- **Both boot loaders present:** each gets its own sentence, joined by a newline, in the order the nodes come.

The test should pin all of these cases with their exact wording, in a table using `SCOPED_TRACE`:
- none waiting
- the unwritten boot loader
- noted
- not noted
- noted for the other boot loader
- both present

It should also check one name from `deviceNameForUpdateKind` and the empty result for an unused kind.